Several test and tool sources carry lines far longer than the project's column limit. In the parameter-parsing test, three table entries pack a description, SQL text, expected names and expected sent text onto overlong lines. Reviewers have to scroll sideways, and diffs become noisy. These sources should follow the project's line-width and brace conventions with no change to what the tests check.

In the Params test for one parameter per distinct name, each Case entry has four fields: a description, the input SQL, the expected parameter names, and the text that gets sent. Three of the entries, the ones about a name used twice in two cases, the double colon and quoted text with comments, run past the width limit. They also break their fields at arbitrary points. The other files I am reformatting have the same problem: function and method braces sit on the signature line, and string literals overrun the limit. So this is a layout pass and not a logic fix.

For the overlong cases I put each of the four fields on its own line. That makes the input and the expected sent text easy to compare. I leave the two short entries on one line because they fit. I must not alter a single character inside the literals, including the \n, the escaped quotes, the :: and :=, and the accented name, because the test compares exact strings. Where a literal has to be split elsewhere, adjacent string concatenation keeps the value identical. The test itself needs no new assertions. It should simply still pass with the same expectations.